The desktop-actions interface still asks every desktop to open documents with the system viewer, either returning at once or waiting for the viewer to end. Nothing should need this any more. The interface should describe only long work and pauses that keep windows painted, so implementations and test fakes carry no dead obligations.

Today DesktopActions declares four pure virtuals: runWork, pause, openDocument and openAndWait. The last two exist to open a document with the desktop's viewer, with openAndWait blocking until the started process ends. The only caller of openAndWait that I can point to is TrayWindow::ShellandWait, a thin forwarder. I'm removing ShellandWait, and I believe nothing calls it, though I'll grep to be sure. I also need to check for any remaining callers of openDocument. Keeping unused pure virtuals forces QtDesktopActions and the test fake to implement behaviour no one exercises, and their contracts have edge cases to maintain, such as a missing document or a process that cannot start.

So I drop both methods from the interface, from QtDesktopActions and its definitions, and from the fake. I also drop TrayWindow::ShellandWait. The header comment should describe only work and pauses. In the fake, the events comment shrinks to "work" and "pause 100". Existing tests should still pin down that order, and the build must confirm no caller is left.